Threads across the app are made in several hand-rolled ways: raw CreateThread with a wait, std::thread, and _beginthreadex. When a thread cannot be made, std::thread throws, and other call sites handle the failure only by hand. Thread creation should go through one shared helper, and every caller should fall back or log sensibly when no thread is available. That includes the crash recorder, which must still write its dump.

Right now recordCrash creates a thread with CreateThread, running the dumpWriter entry point. It waits kWriterWaitMs on it through a ScopedHandle. If no thread could be made, it calls dumpWriter directly. The point is a fresh stack, since the faulting thread's stack may be exhausted. The shared thread helper is gaining a runOnOwnStack that takes a plain function pointer and a wait. It reports NoThread, Ended or StillRunning. I'll move the crash path onto it. dumpWriter becomes a plain void writeCrashRecord, which drops the DWORD WINAPI signature and the return 0. The direct call happens only on NoThread.

I deliberately use the plain-pointer variant, not the owned-work start that JoinableThread uses. That one heap-allocates a unique_ptr, which is a poor idea inside a crashing process. On StillRunning we simply stop waiting, as before. The other callers (PaintPipeline, App's update, check and installer threads) move to JoinableThread, and App's handle a failed start themselves, while PaintPipeline ignores what start returns. A test should pin that writeCrashRecord still runs inline when thread creation fails.